The run report's timestamp can show the wrong UTC offset when local time falls on a different calendar day than UTC, for example late evening west of Greenwich. The offset must match the machine's zone at any hour, or report times are misleading.

ReportTimeNow ends the report's time with a zone offset in the form "+HH:MM". Because the error depends on the date, the offset is probably derived by comparing local and UTC broken-down times, and the day-boundary case gets counted twice. That needs a look before I fix it. A fix that gets the offset directly from the local time, rather than rebuilding it from the difference between two clock readings, avoids that whole class of wrap-around error. The checked output format must stay the same.

A test that only runs in the machine's own zone would pass or fail depending on the hour. So I set TZ to two POSIX zones, "AAA-14" (UTC+14) and "BBB+12" (UTC−12), calling tzset each time. Between them they span 26 hours, so at any moment at least one is on a different day from UTC. The test checks that the last six characters are "+14:00" and "-12:00". Afterwards it unsets TZ and calls tzset again so later tests see the normal zone. That drops any TZ value that was set before, which is acceptable here.